Some workstations have a barcode scanner that sends no Enter after a code. Today such codes are treated as typing and land in whatever field has focus. The workstation should be able to say its scanner works this way, and keep that choice for later runs. A code should then be read as a scan at the pause after its last key. Each workstation has its own scanner, so the setting belongs to that workstation and not to the shared library.

The header today declares the folder and option-marker functions, and ReadOptionMarkers reads three flags from marker files in the database folder. Those markers are shared with the library, so they cannot hold a per-workstation fact like the scanner's behaviour. I'll add a global g_bScannerWithoutEnter, loaded by ReadWorkstationSettings from the settings file in the program folder. That file is the one that points to the library's folder, or the library's own file when both folders are the same. The key is "ScannerWithoutEnter" with value 1 or 0, and anything other than a trimmed "1" reads as off.

WriteScannerWithoutEnter sets the value for this run first, then writes it for the next. It returns false when the write fails and records the file through UnwrittenSettingsFile, the same way the existing password handling does. The scan reader then treats the pause after a code's last key as its end. It synthesises an Enter and drops a late real Enter. Tests should check two codes scanned without Enter, and a later Enter that goes nowhere. They should also check that an amount typed fast stays typing, and that with the flag off the same keys stay as typed text.